The version reply only reports the fixed "1.0.1 Standard" text, which does not track the program's real version as carried by its version resource and installer. Callers need the actual program version in the reply too, without the existing field changing, so scripts relying on it keep working.

Right now GetVersion fills reply.data["VersionNumber"] from kVersionNumber, a hard-coded "1.0.1 Standard", and then succeeds with ResultText::kVersion. That string is the page's established text, and existing consumers probably compare against it. So I shouldn't bump or replace it. Instead I'll add a second field, "ProgramVersion", beside it. Its value comes from the same source the version resource and installer use, which is probably TARNWICK_VERSION_TEXT in program_version.h. That way the number can't drift between places. I'll include that header and define kProgramVersion from the macro, with a comment explaining why the old constant stays as it is.

The new field is set on the same path as VersionNumber, after the settings-creation branch, so every successful reply carries both. The CLI test's ExpectVersionReply should keep asserting VersionNumber equals "1.0.1 Standard" and also check ProgramVersion against TARNWICK_VERSION_TEXT. It should use the macro, not a literal, so the test doesn't break on each release.